The screenshot generator for the device screen captures the data pages as bare snapshots. Those are the voltage, current and power data pages. The device screen now has a trend plot, recording of measured values and an event history on the information page. None of these appear in the generated images, so the documentation cannot show them. For the supervisor role, each data page's capture should show a trend that rises as the motor starts. There should also be a capture of a recording in progress, and one of the information page listing the session's events, including a setting that was changed.

Today saveDeviceScreen clicks through the data pages for every role except Demo and saves each one right after clicking. With a trend plot on those pages, a capture taken the moment the page opens shows an empty or flat trace. That says nothing about the feature. To show a meaningful trend, the simulated device has to change what it reports while the screen is running. The operating mode value, number 10 on the simulated device, is the value its currents follow. So for each page I set it to 0, open the page, let it settle, then set it to 1 and let it settle longer before saving. That gives an idle stretch followed by a motor start.

I keep this to the Supervisor role and leave the other non-Demo roles on the existing quick captures. Running the whole sequence for every role costs many seconds of settling per role, and one set of trend images is enough for the documentation. The separate function saveTrend needs the SimulatedDevice in addition to the screen and output, which saveDeviceScreen already has in scope.

For the recording shot I have to avoid a real file dialog. The screen accepts an injected file dialog through setFileDialog. I return a path inside a QTemporaryDir, so the CSV vanishes when the function returns. I click Record, wait a few seconds so the elapsed time and state are visible, save, then click Record again to stop. The stop must happen before the temporary folder goes away, and the mode goes back to 0 afterwards. The history only gains a setting entry when the tool writes something. So I open the configuration page and nudge doubleSpinBoxNominalCurrent by 0.5. I look that box up with findChild and guard against a null result, in case the widget name changes. Then I open the information page and capture the history.

The risk is timing. The settle durations have to be long enough for refreshes and history entries to land. It is also unclear whether changing the spin box alone counts as a write, or whether the write needs an extra step to be committed; that needs a check. The behaviour itself, bounded trend history, recording contents across locales and history retention, is pinned down by the live-data tests. This generator only has to return false when a save fails, which the accumulated ok already does.